The main window loses track of which drive it serves in three situations. First, a drive is removed after a wrong password and later plugged back in, and the app no longer shows the unlock page for it. Second, another product's disk shares the bridge, ahead of ours, and then goes away, and the page no longer follows our drive. Third, during erase-and-format the slots shift, and the erase can clear fingerprints from a different drive. Each drive's page and each erase must stay tied to that drive, not to a slot position.

The window knows its drive through `W().currentDrive`, which it passes to `StartEraseAndFormat`. The trouble looks like slot identity standing in for drive identity. On the bus, a disk of another product ("Other Disk") can take the first slot. When that disk leaves, our drive moves into the first slot. Code that remembers "slot N" then points at the wrong thing, or at nothing. The erase case is the worst: the reset drive is away while the erase runs, and the slots shift underneath it. The cleanup that clears templates and turns off the fingerprint function could then land on whichever drive now sits in the old slot.

The wrong-password case looks different but probably has the same root. After a failed unlock, the flow seems to expect something from the drive, which is what the test name's "nothing to wait for" hints at. If the drive is removed, that expectation should be dropped with it. It should not linger and swallow the next arrival. When the drive is plugged back and the arrival is delivered, the window should land on `Page_PwdUnlock` just as it would for a fresh drive.

The way the tests suggest is to follow the drive itself across removals, arrivals and the erase's return, so a shift in slots changes nothing. One alternative would be to re-derive the slot on every message by position rules, such as "first drive of ours". That would still break when a second drive of ours arrives in the old slot, which is exactly what the erase test sets up. The window code and the manager that runs the erase both still need a look to see where the slot index is stored and read back. Other files change alongside, but the fix is not in this test file.

The tests have to pin down the exact shapes of the bug. In the bridge test, the other disk is attached first, then `Start()` should show `Page_Disconnected`. Our locked drive arrives and should get `Page_PwdUnlock`, not the other disk's page. The user then moves to `Page_About`, and the other disk is detached. After the removal message the page should be `Page_PwdUnlock` again, because our drive's state is still locked. That last check shows the page is recomputed for the followed drive, not left on About or read from an emptied slot.

The erase test needs timing. `SetReturnDelayMs(300)` keeps the reset drive off the bus long enough to detach the other disk. In that window, a newcomer of ours is attached, enrolled with an "index" finger. The test disables `warning_btn` by hand so that its re-enabling signals UM_ERASE_DONE, then advances until that happens. The assertions are that the reset drive ends with no templates and no fingerprint function. The newcomer must keep its one template and its function, so the erase touches only the drive it was started for.

In the wrong-password test, `WaitUntil` on `login_tip1` confirms the failure was processed before the drive is detached. `WaitForReturn` guards the replug, so the arrival message is delivered only once the drive is back. What must hold is the page sequence: unlock, then disconnected, then unlock again.